A split can say what its log player's status is, but it cannot run an advert break. It cannot cue a break by date and time, load the current break's audio into its log player (time-stretched to fit when asked), play, re-cue, dump or clear a break, or step back to the previous one. It also cannot say whether its log or cart-group audio is running, and it does not react to its own players' events. The split collection needs all of this per split to run breaks across the network and report their progress upward.

Today the split class exposes, for break play-out, little beyond LogStatus, which returns 0 while the engine has no players, the break flags such as SetCorrectBreak, and the break-changed signals, and it has a few private helpers such as isOwnLine, attachAudioItem and existingLogOfDay. The collection's new break commands ask more of each split. For example, markSplitsHoldingBreak checks LogStatus against the empty status and then expects the split to put its current break into the player. So the split needs a public break-transport surface. That covers cueing by date (with exactTime false meaning the first break at or after the time, opening its day first when needed), loading the current break afresh, cueing it into the player, play, re-cue, dump, clear, previous, and two running-audio queries, one of which counts only audio that mutes the source line.

For player events, I let the collection hold the single connection to IPlayers::PlayerEvent and fan each event out to every split. SetEngine now reconnects through listenToPlayers, so a split only needs a plain HandlePlayerEvent entry point rather than its own signal wiring, which would go stale when the engine is swapped. Inside the split, private helpers split that work into log-player events, list-item completion and a reconcile step. The player lookup returns a pointer, and I expect it to be null when the number names no player, so callers have to check it.

The stretch calculation is a static function taking plain numbers, so it can be tested without players. It moves the required length by adjustMS only when that length is above 30 seconds, and it keeps the ratio within maxPercentage of 1. Tests should pin down that clamp at both ends, the 30-second boundary, and what happens with a zero current length. They should also check cueing by inexact time, and that the muting-only query is never true when the general one is false. The header also needs forward declarations for IItemList and IPlayer.